The ClipText tests look inside the text area. They build a QTextCursor over its QTextDocument to read the colour of a character, so they are tied to how the widget stores its text. The text area is moving off QPlainTextEdit onto our own view, so those checks have to ask ClipText for a character's colour directly. The colour tests should also cover cases they skip today. A colour has to stay with its characters when text is inserted before them. Undo has to take back typing but leave a later whole-text colour change alone.

The colours test now sets a blue selection colour on one character. It then opens a QTextCursor on clip.document() and reads charFormat() one position past the character, because a cursor reports the format of the character before it. The paste test reads the colour of a pasted character the same way. ClipText is becoming a TextView, and TextView has no QTextDocument, so both checks have to go through the colorAt accessor, which takes the character's own index. That also removes the off-by-one trick. The Options test helper already moves to colorAt in the same way, so these tests should match it.

Going through the accessor lets the tests ask for more than "it is blue". I'll check the neighbours at 0 and 2 against exact black, not just "not blue". Black is presumably the default text colour, because setColors is given (255,255,0) as background and black as text. Then I insert "xy" at the start and expect the blue to have moved to index 3 and index 2 to be black. That pins down colour travelling with its characters.

For undo, the design treats colour as outside the edit history. So undo is available after the typing. A following setTextColorOfAll to yellow recolours everything, and a single undo brings the text back to "abc" but index 1 stays yellow and no more undo is left. That asserts that colouring adds no undo step. In the paste test I compare the pasted character's colour with ForeColor() instead of just "not red". That makes the rule explicit: plain-text paste gets the default colour. The QTextBlock and QTextCursor includes can then be dropped.